The source tree mixes Qt-free logic and widget code at the top level, and `gui/app` is a grab-bag of shared widgets, app shell screens and scoring helpers. Regroup it into a core layer and clearly separated GUI kit and shell areas, with every include still resolving.

This screen file pulls `Error.h`, `records/ClientRecord.h` and `testdef/QuestionBank.h` from the bare root. It pulls `AppServices`, `MenuRow` and `ScreenHelpers` from `gui/app`. Those three are reusable widget plumbing, not shell screens, so they go to `gui/kit`. The Qt-free headers move under `core/`. Its sibling files use the same scheme: `CarriedScore` leaves `gui/app` for `core/scoring`, `IntakeChecks` goes to `core/intake`, and frames like `frmMainMenu`, `frmAbout` and `ScreenRegistry` go to `gui/shell`. Because the move is tree-wide, I update every include to the new paths rather than adding forwarding headers at the old ones. I keep the include block sorted alphabetically. The `gui/administer` includes stay as they are.

Elsewhere, the intake checks now take `std::string` or a raw character code, so their callers convert with `toStdString()` or `unicode()`. That touches those callers, but not this file. The build files and test include paths also need a look to match the new layout. The check here is simply that everything compiles and the existing GUI tests still pass.